The bench tool offers no way to run a boolean consistency check from the command line. A maintainer wants a subcommand that takes a check kind, a first index and a count, with an optional thread count, so boolean results can be verified in bulk without writing ad-hoc code.

The bench tool dispatches its subcommands through the Commands table. Each entry pairs a name with a handler that takes a QStringList of arguments, plus a usage string. The existing commands are csv, compare, trace and cycles. None of them exercises boolean operations in a batch. I need a new entry, boolean-check, wired to a handler declared next to the other Bench* prototypes in the header. The usage string, "boolean-check KIND FIRST COUNT [--threads N]", should follow the convention of the neighbours: positional arguments first, then options. I place the entry before cycles because cycles has the compound usage.

The handler body lives elsewhere and still needs writing. It should reject a missing or non-numeric FIRST or COUNT and an unknown KIND, and handle --threads the same way compare and trace do. Tests should pin that an invalid invocation prints usage and fails, and that a valid range runs and reports a result.